The timestamp ticker is a hidden process-wide singleton that every timestamp label reaches on its own. That makes lifetime and test isolation hard to control. The ticker should be an ordinary object that the application owns and hands to whatever shows timestamps. Benchmarks and tests should be able to make their own.

Today TimestampTicker has a private constructor and a static shared() that returns a function-local static. Any TimestampLabel can grab it, so it lives until static destruction, outside any QObject parent tree. A test that wants its own ticker cannot get one. The same pattern is being removed elsewhere, for example MediaLoader loses shared() and its static token provider. So I make the constructor public, explicit, and taking a QObject parent, and I delete shared().

Callers now have to receive the ticker. TimestampLabel takes a TimestampTicker& and keeps it as a member, with a comment that the ticker must outlive the label. AssistantActionsRow passes it through. The chat bench builds its own ticker next to the media loader and vote store and bundles them into ChatServices for ChatView. The counting of visible labels in addVisible and removeVisible does not change. A test should check that two labels on one ticker start the timer when the first becomes visible and stop it only after both are hidden.